A live stream client gets dropped once its unread backlog passes the stream_unread limit, even if it is reading steadily and is only briefly behind a burst. A client that drains its socket between checks but falls behind for a moment should be given more room. A client that has stopped reading should still be cut at the limit, so that it cannot tie up memory.

Right now send() drops the connection as soon as unread() exceeds lim.stream_unread. It does not care whether the client is making progress. The periodic check already works out progress: it compares taken, which is handed minus socket_unsent, against last_taken, and uses that to reset moved or to drop after stall_ms. I want send() to reuse that observation instead of measuring again. So the check records it in a member, reading, which says whether the client took bytes between the last two looks. send() then drops past the limit only when reading is false, or when the backlog goes beyond four times the limit. That hard ceiling still bounds memory for a reader that is slow but not stalled.

reading starts true, so a new client is not held to the base limit before the first look. The cost is that a stalled client is only caught at the base limit after a tick has seen it take nothing. The test that expects a stalled client to be dropped therefore has to wait a tick after each text before probing. A new test should pin down both sides: a client reading slowly survives past the limit, and one that is not reading is dropped at the limit.